After the PBX accepts an application-session login, TAPI requests that came in while the login was pending are only released when the server reports a positive session duration. When it reports zero or less, those requests stay stuck indefinitely. Queued work should continue once the login is accepted, whatever the duration.

In OnStartApplicationSessionPosResponse I tell pbxLink() that the login was accepted. I then read sessionID and actualSessionDuration, and I return early when the duration is not positive. Only the positive path arms the keep-alive and sends the monitor start for username@domain. Nothing in this handler opens the session toward TAPI. My guess is that the requests queued during login are released elsewhere, maybe on a later monitor response. That release can never happen when the duration check bails out first, so those callers wait forever.

I'll drop the early return and wrap only the keep-alive and monitor start in the duration condition. After that block I call pbxLink().OpenSession() on every path. The intent is that queued TAPI work runs after the monitor request is sent, not before it. I still need to check what OpenSession does and whether something else already triggers it, so it doesn't run twice. A test should cover both a positive and a non-positive duration and confirm the queued requests go through in each case.